When a writer is killed while rewriting a record that straddles a page boundary, the record can end up half old and half new. That corrupts the table silently. After reopening, every rewritten record should be either wholly old or wholly new.

Right now WriteRecordAt computes the record offset and hands the bytes straight to WriteKeepingBlock. If the kernel stops that write between two pages, the record is torn. I only need to protect rewrites of existing records, where r <= count_, and only those whose first and last byte fall in different 4096-byte pages. Appends and single-page rewrites keep the direct path. So I route the straddling case through a side journal at path_ + "-journal". The writer puts the whole entry there with its offset, length and checksum, then writes the table, then clears the magic. Journaling every write would be simpler, but it costs far more I/O.

For recovery, a writable Open replays a complete entry. The entry must have the record length, lie inside the existing records and pass the checksum. Recovery tries the header lock without waiting and leaves the journal alone if a live shared writer holds it. The writer side serialises on the same header lock. Close closes the journal fd, and deletes the file only when the table is exclusive and nothing is pending. The test should tear writes at every call and check that record 41 reads back old or new after reopening.